Two Windows input test files each carry their own private copy of helpers that push keyboard, mouse motion, button, wheel and window events into the SDL queue, and the copies have drifted apart. I want one shared set of event helpers that both test files use, so simulated input looks the same everywhere and only one copy needs fixing later.

Right now the GL input manager test defines PushKey, PushMotion and PushButton in its anonymous namespace. The DirectInput test defines the same three plus PushWheel and PushWindowEvent. The copies are no longer identical. The DirectInput versions fill in key.state and button.state with SDL_PRESSED or SDL_RELEASED, and the GL versions leave those fields zeroed. Any code that reads state instead of type would see a different event depending on which test pushed it. That kind of drift is exactly what duplication invites.

I'm moving the declarations into a shared support header that both tests include, and deleting the local copies. The shared definitions should probably follow the fuller DirectInput variants that set the state fields, since that matches what SDL itself produces. The GL test then gets that behavior as well, and I need to confirm its assertions still hold. I could leave the helpers local and just patch the GL copy, but that only pushes the next divergence down the road. The new source file also has to be added to the test build so both executables link. Both test suites should keep passing unchanged, which shows the shared helpers produce events the two input paths accept.